A clique search on a large graph uses far more memory than the search itself needs, and on big inputs the peak can exhaust memory before any real work starts. Per-depth bookkeeping is sized and filled as if every depth could hold the whole vertex set, and renumbering the graph at the root briefly keeps several copies of it alive. I want peak and resident memory to follow what the search actually touches, with unchanged results, and the search class's member documentation should describe the storage contract callers and tests can rely on.

Today the setup allocates depth_cap rows for color_labels, each holding n ints filled with n. It also gives every one of the depth_cap entries in nodelists its own array of n items through new_array. For a deep search on a graph with many vertices, depth_cap times n ints is the largest allocation in the whole run, and filling it forces every page into memory. As far as I can tell, no search reads the colour labels of another depth; only row 0 is used. That still needs a check across the search variants before I rely on it. So I keep the row array at depth_cap entries, so clear_color_labels and the recorded count do not change, and allocate only row 0, filled with n. Rows from 1 onward stay null. If depth_cap is 0, no row is allocated.

For nodelists I keep the capacity of n per list rather than sizing each one to the largest degree plus one. Computing that bound would mean walking the renumbered graph, and any list that went past it would corrupt the heap. Instead I allocate each array with plain new int[] and never initialise it. Only the items a search writes are touched. A list below the root holds part of one neighbourhood, so the pages actually brought into memory per depth stay within the largest degree plus one. A negative n must not become a huge size, so I clamp it with std::max(n, 0). root_nodelist keeps its explicit 0..n-1 fill.

Renumbering at the root currently copy-assigns the reordered graph into *g. During that copy the graph exists three times: the original rows, the reordered copy and the assigned result. I change the assign_renumbered overloads to take an rvalue and move the graph and its weight tables. After that, on glibc only, I hand the freed small blocks back with malloc_trim, so the classes allocated next do not add to pages the allocator still has mapped.

The header comments for color_labels and nodelists then have to state the new contract. color_labels has depth_cap rows, row 0 holds n labels, and the other rows are null. Each of the nodelists has room for n items, only the written items are ever touched, and the memory in use per depth stays within the largest degree plus one. The allocation test needs to pin this down. When color_labels is allocated, row 0 should be all n, every row from 1 to depth_cap-1 should be null, and color_labels_count should still equal depth_cap.